The demo station setup writes AO-16 and UO-22 with no frequencies or modes. Their Frequencies pages are therefore empty, and anything that tunes a radio has nothing to work with. The demo should store each satellite's published amateur uplink and downlink, each with the correct mode.

Right now each DemoSatellite in the demo_satellites table holds only a name, a BBS callsign and a broadcast callsign. create_demo_station copies those into the SatelliteRecord and leaves the frequency fields untouched. I'll give the table an uplink and a downlink in MHz, plus an uplink and downlink mode. The modes are stored as indexes into the Frequencies page's mode list, where 0 is FM and 3 is USB, and I'll note that in a comment because the bare numbers say nothing. AO-16 is 145.920 up on FM and 437.025 down in USB, since its 1200 bit/s downlink is PSK. UO-22 is 145.900 up and 435.120 down, FM both ways at 9600 bit/s. The modes use std::uint32_t, so the header needs <cstdint>.

create_demo_station has to write these values into record.uplink[0], record.downlink[0] and the two mode fields. The Frequencies page stores each frequency as an 8-byte little-endian double under "Uplink 1" and "Downlink 1". The test should read those values back and compare them exactly. It should also check that default_uplink and default_downlink are 1. It should check the modes too, in particular AO-16's USB downlink and UO-22's FM downlink.